The range tests set up their temporary environment by hand. In initTestCase they point the XDG data and config homes, the organization and application names, and the QSettings path at a temporary folder, then create the data folder. A file-local helper also delivers deferred deletes. Other test files probably need the same scaffolding and would copy it. I want this folder setup and the deferred-delete flush to live in one shared place that every range-related test can use, so the tests stay consistent and only one copy has to be kept right.

Right now initTestCase makes a QTemporaryDir. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under it, sets the organization to "kq-test" and the application to "range", and points the native user-scope QSettings at a "settings" subfolder. Then it clears QSettings and runs mkpath on the DataLocation before it builds AppData. An anonymous namespace holds flushDeletes. It sends the posted DeferredDelete events so that objects the lists remove are really gone. It is called in init, cleanup, cleanupTestCase and two test bodies. None of this is tied to this test, so it belongs in a shared fixture header, which I'll call rangefixture.h, in a rangetest namespace.

I'll add rangetest::useFolders(path, name). It takes the temporary root and the application name, here "range", and does the environment and settings work. It should also create the data folder, because every caller needs it and a fixture that leaves it out would only push the mkpath back to each test. For that reason the check here becomes an assertion that the DataLocation exists, and it no longer makes the folder. This test then still fails loudly if the helper ever stops creating it. QSettings().clear() stays here, because wiping the settings is a choice this test makes, not part of the folder setup.

The file-local flushDeletes goes away, and every call site uses rangetest::flushDeletes instead. This file no longer includes app/appdata.h and range/rangedata.h directly; the fixture header probably brings them in, and I need to confirm it does, since AppData and RangeData are still used here. I'll leave the QStandardPaths, QSettings and QDir includes, which are still used. The ordering matters in one case. The environment must be set before AppData is constructed, and the DataLocation lookup depends on the application name the helper sets. So useFolders has to set the name before it computes or creates that path. The helper should also keep the "settings" folder under the root, so nothing leaks into the real user config.

As for tests, the behaviour should stay exactly the same. The existence check after useFolders pins down that the fixture creates the data folder. The tests that remove a session and check the QPointer guard after flushing still show that the shared flushDeletes really delivers DeferredDelete. The storage files still go under the temporary "data" folder, named store%1.dat.